When the poet saves the archive while a text import's safety backup is still being prepared, the backup is written again. Today the earlier file is kept as well, so the "Safety Backups" folder ends up with two `pre-text-import-*` files for a single run. Only one of them is named in the status line, and the other is stale. The same happens with the image import. A run should leave exactly one safety backup: the file the status names, holding every poem as it was when the run actually began. That includes changes saved during the wait and unsaved edits.

The test `safetyBackupIsWrittenOffTheWindowsThread` currently expects two `pre-text-import-*` files after the run. It works out which one the status line names ("Sicherheitsbackup: …"). It then reads the other file and expects it to match the archive as it stood when the run was started. That is why it writes its reference file `beim-start.json` before the poet's later edits and before `run.archive.context.save()`. The expected titles therefore contain "Unbeteiligt:bleibt", the title from before the change to "Später geändert".

The cause is probably that a save during the wait starts a new backup pass, and nothing removes the first pass's file once the newer one exists. The result is a leftover file that no status message mentions. It shows the archive in a state the import never started from. A poet looking for the backup to restore would have two candidates and no obvious way to tell them apart.

I could keep both files and label them more clearly, or stop the first pass from writing at all. Labelling still leaves clutter that means nothing once the run has begun. Cancelling the first write is fragile, because the write runs off the windows thread and may already be finished when the save arrives. Deleting the overtaken pass's file once the newer one is on disk is simpler, and it matches what the status already says. I need to check the order in the backup code. The old file should go only after the new one is written, so a failed second write does not leave the run with no backup. The deletion should only ever touch the file that this run produced.

In the test, the reference backup moves to just after the save and is renamed `beim-beginn.json`. It is still written from `run.archive.poems(true)` and still expected to hold 6 poems. The unsaved edit to "Gedicht 1, ungespeichert" is still present at that point, so the reference keeps showing that unsaved changes go into the backup. The expected title list changes from "Unbeteiligt:bleibt" to "Später geändert:bleibt". The text stays "bleibt", presumably because `setRichTextData` does not change the plain text the backup records. The file count assertion becomes one. The code that picked between `names[0]` and `names[1]` collapses to `names[0]`, and the content check reads that same file.

The image import test `sheetStaysBusyWhileTheSafetyBackupIsWritten` needs the same treatment. Its reference backup moves to after its save. It expects one file, named in the status line, whose poems equal the reference. There is also a separate adjustment to the restore sheet: the waiting label becomes a short "Wartet auf den Textimport…", and the name of the file still being read moves into a notice that is cleared when the import ends. That notice is unrelated to the backup count and gets its own assertions.

The tests should pin down that exactly one safety backup remains after a run that was overtaken. They should check that it is the file the status names. Its contents must equal a backup taken at the moment the run begins, with the later saved title and the still-unsaved edit both present. The progress lines should stay "Sicherheitsbackup wird erstellt…", "Zu importieren: DOCX 3, PDF 0" and "DOCX: Start… (0/3)", in that order.